ComplexUpload and SimpleUpload each carry a near-identical copy of the same delegate plumbing: storing a weak delegate under a mutex, reading it back, forgetting it, and turning events and progress into delegate calls. Any fix or new upload kind has to repeat it. Each upload should keep its delegate protocol and behaviour, without the copied code.

Today ComplexUpload keeps delegateMutex_ and delegate_, and defines setDelegate, delegate, forgetDelegate, messageFor and deliverProgress. SimpleUpload has the same five with only the delegate type and method names swapped. messageFor copies the weak pointer under the lock and hands it to UploadOperation::messageTo, which picks one of five member pointers by Event. The returned closure holds a shared pointer to the upload and locks the delegate only when it runs. deliverProgress calls the progress method directly if the delegate is still alive. Only the five member pointers and the progress method differ, so I move all of this into a class template, UploadWithDelegate, parameterised on the upload and its delegate. Each subclass supplies a kMessages table of six pointers, the five events plus progress. messageTo then leaves UploadOperation, because the template replaces it.

SimpleUpload's uploadKey and uploadURL still lock delegateMutex_, so the template probably has to expose that mutex as protected. Other callers of messageTo still need a look. A test should confirm that each event reaches the right delegate method, that progress still arrives, and that nothing is delivered after forgetDelegate or once the delegate has gone.